In the table-driven install test, one case whose result is wrong (it fails when it should succeed, or succeeds when it should fail) aborts the whole test. The remaining cases never run and their failures stay hidden. Each bad case should be reported, and the rest of the table should still be checked, so one run shows every broken case.

Inside the loop over cases in ReleasesInstallOnlyWhenWhollyOurs, each case first checks the snapshots of untouched paths and the victim directory, and that no telmor-update-beefcaf temp directory is left. Then it branches on c.error. It uses ASSERT_TRUE(result.ok()) when no error is expected and ASSERT_FALSE(result.ok()) otherwise. An ASSERT returns from the whole test body, not just the current iteration. So a single case with the wrong outcome hides every case after it. Turning these into plain EXPECTs is not enough either, because the checks that follow read result.error() or compare installed files that only mean something if the outcome was right.

So on an unexpected outcome I record a non-fatal ADD_FAILURE and `continue` to the next case. On the success path the message carries result.error(). On the failure path there is no error to show, so a short "installed" message says what happened. The earlier snapshot and temp-directory EXPECTs still run for every case, which is what we want. Cases with the right outcome behave exactly as before. A bad case now yields one clear failure, and its follow-up checks, which would only add noise, are skipped.